When a member rejoins a class that is already running, for example after losing the connection, the whiteboard keeps whatever it showed before. The starter's board is then requested and drawn on top of it. Strokes the teacher draws while that answer is in transit are drawn live and then drawn a second time when they come back inside the board, so the member ends up with stale and duplicated shapes. The member's board should be replaced by the starter's board. Live strokes should be held back until the board has fully arrived, and they should never be held forever.

Today the ANNO_SYNC_REQUEST is built and sent by the callers, BoardMember and ClassControl::__get_classing_user_ack. The whiteboard only ever sees the answer coming in through slot_AnnoMsgArrived and execute. It does not know that a request is pending, so it cannot clear its old shapes first. It also cannot tell that a stroke arriving now will come again inside the board. I want the whiteboard itself to issue the request. It gets an askForBoard(starterId) entry point, exposed through a small BoardSync interface that it provides on the ClassroomContext, so ClassControl can find it. ClassControl keeps the plain message as a fallback when no board is registered.

askForBoard does nothing if there is no canvas or if the starter is the member itself. Otherwise it clears all shapes, marks a wait, starts a single-shot timer of kAwaitBoardMs and sends the request to the starter. While waiting, execute drops BeginShape, ContinueShape and FinishShape. Deciding when the answer is finished is the delicate part. An empty board answers "-1", which the handler currently swallows. I need it to become a NothingToShow action so the wait can end at once. A non-empty answer sends the pen, then its shapes, then the pen again. So a SetPen counts as the end only after a RenderShape or ShowCanvas has been seen, and the first pen must not end the wait. If the answer never completes, the timer clears the flag so live strokes resume. The destructor withdraws the provider from the context.

Tests should check several things. The own shapes are gone and exactly one request goes to the starter. A stroke received mid-wait draws nothing. The wait survives the leading pen plus shape and ends on the trailing pen. After that the board holds one shape, and a new stroke adds a second. A "-1" answer ends the wait immediately. The handler test should expect NothingToShow instead of an empty action list.